Starting a recording blocks until the dongle has been probed. The recorder checks the files, then waits on the dongle's answer before it opens the outputs, and the event loop stands still for that whole wait. The dongle link's probe is becoming non-blocking and reports its answer later on the event loop, so the recorder must follow that model. It should check the files, ask for the dongle, and carry on only once the answer arrives. Failures must still be reported in the same words and end with the same exit codes as today.

Right now `Recorder::begin` runs `checkFiles`, `findDongle` and `openOutputs` inside one try block. `findDongle` picks the port: it loads the port finder when no port option is given, and otherwise uses the named port. It then switches on the value returned by `m_link.probe()`, throwing a `RecordError` for an unusable answer. The catch says the message and calls `end` with the error's code. Only after all that does the recorder announce the port, turn on auto-connect and wait for the link. This depends on `probe()` returning its result straight away, which is the very blocking behaviour that has to go.

I will split the work where the wait now falls. `begin` keeps the file check and the port choice, then calls `probe()` and returns. A new slot, `dongleProbed`, is connected to the link's `probeFinished` signal in `wireLink`. It turns the result into an error or lets it pass, which is the old switch renamed `requireAnswer` that now takes the result as an argument. It then opens the outputs and goes on as before. Both halves need the same catch-and-end handling, so I am pulling it into a small `attempt` helper that takes a `std::function`; the header then needs `<functional>`. Copying the try block twice is the obvious alternative, but it would drift.

An edge case comes with the asynchronous answer: the recording may already have ended before the result arrives, for example because the port closed. So `dongleProbed` returns early when `m_ended` is set, and no outputs are opened for a recording that is finished.

Separately, `sendSettings` stops calling `m_link.holdFrames()`. The form's interval handling drops that call too and connects to `holdFramesWhileChoosing` instead, so holding frames around a send is probably now the link's own job. I still need to check that before relying on it.

A test should pin down several things:
- A NoDongle result with no port option gives the LinkFailed message and exit code.
- A result that arrives after `end` does nothing.
- A good answer opens the outputs and says the port name before linking.
- `begin` returns before any result arrives.